Opening a saved canvas decodes its stored painting PNG into a full picture-sized buffer, and only then checks whether the picture matches the canvas's size. After that it copies and premultiplies the pixels into the painting bitmap. A wrong-sized or oversized picture is decoded in full before it is refused, and every open briefly holds a second copy of the painting. The stored picture's size should be checked from its header before anything is allocated for it. The pixels should then land directly in the painting bitmap, premultiplied exactly as they are now.

Today `Canvas::initWithCoder` calls `imageio::decodeMemory`, which runs `decodePng`. That decodes every row into a freshly allocated `std::vector` held by a `shared_ptr`. Only afterwards does the canvas compare the result's width, height and `bitsPerPixel` against the archived size. If they match, `restorePainting` walks the decoded words, premultiplies each with a branchless formula, and writes them into the painting bitmap. So the decoder's buffer and the bitmap coexist for every painting opened, and a picture of the wrong size is fully decoded just to be rejected.

There are two needs. The first is to learn the declared size cheaply. The IHDR width and height already sit at fixed offsets, and `refuseUnsupportedHeader` reads them through a local lambda. I'll lift the IHDR check into `hasHeaderChunk` and the lambda into `bigEndian32`, so that a public `imageio::readPngSize` can reuse them. It will refuse sizes exactly as `decodeMemory` does, and it will report a missing IHDR as a truncated header rather than return nothing. The canvas can then compare sizes before it allocates its bitmaps.

The second need is to decode into memory the caller owns. I could add a target-buffer option to `decodeMemory`, but that would tangle the shared-vector path. Instead I'll pull the reader setup out of `decodePng` into `startReading`: the limits, the read function, `readPngLayout`, the size refusal, and the rule that rows must be four bytes per pixel. Both `decodePng` and a new `decodePngInto` will use it. `decodePngInto` takes a `PixelRows` describing data, width, height and row stride. It rejects null data, non-positive dimensions, or a stride under four bytes per pixel. Once the layout is read, it refuses a picture whose size differs from the rows, before any row is written. Orientation tags are ignored, because the painting's first row is always the canvas's top row.

Premultiplication moves into the decoder as `premultiplyRow`, which keeps the same (c × a + 127) / 255 arithmetic with no branch on alpha. For a single-pass picture I can premultiply each row right after libpng writes it, while it is still in cache. Interlaced pictures are the catch. libpng fills each row across seven passes and writes only that pass's pixels, so premultiplying after an early pass would leave premultiplied bytes that a later pass builds on, and then premultiply them again. For those pictures I'll premultiply every row once, after the last pass. If decoding fails partway through, the rows hold whatever had been decoded. The canvas discards itself on any failure, so that is acceptable, and I'll document it in the header.

The canvas side also changes. `initWithCoder` will call `readPngSize` and compare sizes before allocating. Then a small `decodePainting` helper takes `PixelAccess` on the painting context and builds the `PixelRows` from it. After a successful decode `initWithCoder` calls `invalidateCompositeCache`. `restorePainting` and its premultiply helper go away, along with the declaration in the class. The old `bitsPerPixel` check has no direct replacement. The row-size rule in `startReading` now refuses other pixel formats, and I should confirm that this covers what the old check caught.

Tests should pin several things down. A painting round-trips through archive and unarchive with byte-identical premultiplied pixels, including partially transparent ones. An interlaced PNG gives the same bytes as a non-interlaced one. A PNG whose declared size differs from the canvas is refused with the size message and leaves the rows untouched. A truncated header is refused by `readPngSize`. A `PixelRows` whose stride is wider than four bytes per pixel decodes correctly and leaves the padding bytes alone.